The codec runs import-time self-checks on how it reads the interpreter's object layouts for datetime, sequence, ASCII string, int and float. If a check fails, it quietly falls back to the interpreter's own functions. Nobody can see which fast paths are actually on. Tests and maintainers need a private way to ask the module which layout checks passed.

The self-checks leave their results in the global flags g.datetime_layout, g.sequence_layout, g.ascii_layout, g.int_layout and g.float_layout. Today nothing exposes them to Python. The ASCII check now also matters more. It fills a string from PyUnicode_New in place at the found offset and compares it against "hello". The decoder's make_str then relies on that same flag to skip UTF-8 decoding. A test that decodes ASCII text cannot tell whether it went through the in-place path or through PyUnicode_DecodeUTF8. So I want a private introspection hook.

I'll add a METH_NOARGS function to kMethods that returns a dict built with Py_BuildValue. Each flag goes in through the N format from PyBool_FromLong, so the references are stolen and nothing leaks. I'm not using QELCODEC_ROW, because that helper probably assumes the keyword-argument calling convention. The leading underscore and the docstring mark the function as private. A test should check that it returns exactly those five keys with bool values. Where the platform is known, it should assert that ascii is True, so the in-place string path is really exercised.